In the grid text view, the display-order column at the right often lies beyond the window's edge, so the user has to scroll sideways to see it. The value columns should narrow enough that this column fits beside them. They should never narrow past the point where values are cut off. If the values need more room, the grid should still scroll.

Right now every value column uses the default section size, kDefaultColumnWidth. The horizontal scroll bar is left on as-needed, so the order column simply falls off the right side. I want a pure layout function, gridValueColumnWidth. It takes the client width, the summed widths of the name, kind and order columns, the number of visible value columns, the default width and the widest value's need. It returns (client − fixed) / visible, capped at the default and floored at both the needed width and 1. I keep it out of the widget so it can be tested without Qt, and I guard visible with max(1, …).

In the widget, fitColumns measures the header and content text with QFontMetrics. It has to run after refill and after the two menu actions that change the first column's width. The test should pin four cases. One is the plain division (880−242)/10 giving 63. One is the needed width winning at 70, where the grid then scrolls. One is the cap at the default of 72. The last is a too-narrow client clamping to 1.